The trace log's one-call helper for writing a whole message is spelled `Line`, with a capital letter. Every other member of the class, such as `openLog`, `setMessageLevel`, `stamp`, `endLine` and `closeLog`, starts in lower case, so callers and readers trip over it. It should be called `line`, and every place that writes a message, including the usage note at the top of the header and the tests, should use that spelling. The log output must stay byte for byte the same. While in this area, a file-local constant with a `k` prefix should also follow the project's naming.

Today `TraceLog` offers a variadic template, `Line(std::uint16_t level, const Pieces&... pieces)`. It sets the message level, stamps the line, streams each piece and ends the line. It is the shortcut most callers use instead of the longer sequence of calls. Every neighbouring member uses lower camel case, and this one sticks out. The usage comment at the top of the header even shows the two styles side by side. Nothing is wrong with its behaviour. This is purely a naming fix.

I'll rename the member to `line` and not keep `Line` as a forwarding alias. An alias would leave two spellings for the same thing, and new code would keep picking up the old one. Because `line` is a template defined in the header, once `Line` is gone the compiler will flag any caller I miss. That makes a clean cut fairly safe. Before dropping the old name, I should still check whether anything outside this tree calls `Line`.

The callers I know of are these. In `Application` they are `writeStartLines`, `initInstance` (Qt translations, stale spools, start-up ended by a signal), `exitInstance` and `openDocumentFile`. In `ResourceHandler` they are `setHelpPath`, `loadResourceDll` and `loadResourceDllFromPath`. In `MainFrame`, `reportCopy` calls it for the copy-refused message. The header's usage comment and the trace log tests also use it. The same pass renames `kFallbackLanguage` in `ResourceHandler`'s anonymous namespace to `FallbackLanguage`. It is file-local, so only its uses in `loadLanguageResources` change. Other files may still call `Line`, and the build will show me those.

I need to be careful not to touch message text that only looks like an identifier. The string "ResourceHandler::LoadResourceDllFromPath(): load resource DLL:\n" and the odd wording "Failed not load resource DLL: " are log output. The tests or people reading logs may depend on them, so they stay exactly as they are. The header comment that describes the helper as "setMessageLevel, Stamp, the pieces, endLine" is outside this rename's scope, and I'll leave it alone. The `line` name also sits next to `endLine`. Since `line` only describes a whole message, that should not read as confusing.

In the test file, the change is only the call sites. The expectations stay as they are: the date-time prefix with three-digit milliseconds, UTF-16 pieces turning into UTF-8, the mixed integer types, and embedded "\n" and "\r\n" normalising to CRLF. The level filtering for 0, 1 and 3 also stays. So do the empty file at the default level and no writes before open or after close. Rotation only above the limit, and only `finishError` checking size during a run, also keep their expectations. So do the refusals to follow a symbolic link or append to another user's file. Keeping every expected string unchanged is the point. It proves the rename changes no output.

I don't think new tests are needed. The existing suite already runs every path the helper takes, and leaving its expected strings untouched is what shows nothing moved. If the suite compiles against `line` and passes with the same expected output, the rename is complete for the tests. A clean full build will then confirm that no caller anywhere still uses the old spelling.